Saving a large library to XML is slower than it should be. The text escaping step handles every character on its own, even though nearly all of the text is plain ASCII that needs no escaping. Writing should be faster, and the output must stay byte-for-byte the same.

Right now TXmlWriter::AppendEscaped walks the string one char16_t at a time. Every printable ASCII character, from 0x20 up to but not including 0x80, goes through the switch, so a long title or description turns into thousands of one-byte appends to FOut. That per-character work is the cost. Also, ChildNode_Write_AsString copies each value through TrimControl before passing it to SetText, which probably adds an allocation for every node.

In the ASCII branch I will scan ahead while characters stay in that range and are not '&', '<', '>' or '"'. Then I grow FOut once and narrow the whole run into it with std::copy. This is fine because every character in the run is below 0x80. I reserve at least double the capacity so that many short runs do not lead to repeated reallocation. I set i to end - 1 because the loop increments it. If the current character is one of the special ones, the run is empty and the existing switch still handles it, so quoting in attributes and in plain text keeps its current behaviour. On the other side, I will trim the value as a QStringView, dropping leading and trailing characters at or below 0x20 the way TrimControl does, and pass the view straight to SetText. Tests should check that the output is identical for strings that mix runs with &, <, >, ", apostrophes, non-ASCII text and control characters, both in attributes and in text, and also for empty and all-whitespace values.